The tdplot window ignores its command line: it always starts with the default expression and the default view. There is no way to start it on a given expression or view settings, and no way to get usage or the version. Wanted: the window program takes options for these. `--help` and `--version` print and exit without needing a display. A bad option gives a clear error and a failing exit code.

Right now main builds the QApplication straight away, names the application, builds TForm1, shows it and runs the event loop. argv is only passed through to Qt. I want `-h`/`--help` and `--version` to work on a headless machine. So I scan argv before constructing QApplication, stop the scan at `--`, print the usage text or `tdplot` plus TDPLOT_VERSION, and return 0. The other options wait until after QApplication, because its constructor strips Qt's own options from argv. That way the parser only sees ours.

I parse with ParseStartupOptions, which lives in a shared commands header. The window's usage text sits there too. If parsing fails, I print the error to stderr, point the user to `--help`, and exit with 2. If it succeeds, I seed Edit1 with the expression, decoding it with fromLocal8Bit. I call the form's new SetView only when the view differs from a default ViewSettings, so a plain start keeps its normal first plot. ViewSettings probably needs operator==. Tests should pin down that `--` stops the early scan, the exit codes, and that unknown options are rejected.